The back buffer is kept as 24-bit pixels, rows bottom-up and each row padded to 4 bytes. That is not what windows with an alpha channel or hosts wanting a BGRA copy take directly. Every frame then has to be converted, or it shows with an undefined fourth byte, which can make it look transparent. The drawing surface should instead be stored as 4 bytes a pixel (blue, green, red, then 255), rows top-down, so the platform can hand it over as it is. Loaded images should keep the format they were loaded in and still draw correctly.

Today the surface header says pixels follow the device-independent layout, with 24-bit pixels as blue, green, red. `setPixelFormat24` converts a surface to that format by calling `readRowBgr` for each row. Drawing is gated on `bitsPerPixel == 24`: `isDrawTarget`, `textOut`, and the brush-colour fill in `resize` all check it. `fillSpan` writes three bytes a pixel. So the back buffer is a bottom-up, 24-bit, padded bitmap. Any consumer wanting 32-bit top-down BGRA has to copy and expand it, and a window with an alpha channel gets no defined alpha.

I want one target format for drawing: 32 bits a pixel, top-down, with masks 0xFF0000, 0xFF00 and 0xFF, and the fourth byte always 255. I will add `isFrameLayout` to test for exactly that depth, row order and masks. It replaces the depth-24 checks, and a surface that is 32-bit but bottom-up, or has other masks, stays read-only. `framePixel` turns a 0x00BBGGRR colour into the little-endian word 0xFFRRGGBB by byte-swapping and shifting, then ORing in `kFrameAlpha`. Having this in the header lets `fillSpan`, the text painter and the row reader all produce the same bytes.

I could convert every loaded image to the frame layout at load time. I won't: images should keep their own format, and only the surface drawn on needs this layout. So `readRowBgr` becomes `readRowFrame`, which emits 4-byte pixels from any source format. `drawImage` keeps reading rows through it. `setPixelFormat24` becomes `setFrameLayout`, which builds a new surface with the frame layout's depth, row order and masks. Whoever calls the old name needs a look and must switch over.

There are several edge cases. A loaded 32-bit image that already has frame-layout masks and is top-down may hold anything in its fourth byte, so the fast path must OR in 255 rather than copy the bytes blindly. `setFrameLayout` should only read rows when the source depth is valid and the surface isn't empty. `resize` fills with 0xFF, which is white in both layouts. Its brush-colour repaint must use a 32-bit stride. `pixelAt` has to read a 4-byte buffer now. `fillSpan` offsets must widen to `size_t` before multiplying by 4.

Tests should pin down several things. `framePixel` of red, green and blue gives bytes B, G, R, 255. After `setFrameLayout`, an 8-bit palette image, a 16-bit masked image and a 24-bit bottom-up image all produce the expected top-down bytes, with 255 in every fourth byte. `isFrameLayout` is false for a bottom-up 32-bit surface, and fills onto it do nothing. A frame-layout image with zero alpha draws opaque. `resize` with a non-white brush fills new area correctly. Text draws only onto frame-layout surfaces.